When a ".new" file sits beside the record of unsettled saves and this user may not write it, the record can no longer be written. This happens when another user ran the program earlier, or when the file's permissions changed. The code promises that a leftover ".new" is simply written over. Where the folder lets the program remove that file, it should be removed and made anew without a word. Where it cannot be removed, the shop should be told once which file is in the way and both reasons why. Saves must still be followed meanwhile.

Today the writer opens the record's path plus ".new" with O_WRONLY, O_CREAT and O_TRUNC and mode 0600. If that open fails, it calls fail(errno) and returns false. The class comment says a ".new" left behind is written over by the next writer and never read as the journal. That holds only while the leftover is writable by us. Suppose a copy run by another user left it at 0600, or someone made it read-only. Then the open fails with EACCES, or with EPERM for an immutable file, and every later write of the record fails with it. A stray temporary file should never be able to do that.

Removing the file is a sound fix because of the lock. While this copy holds it, no other copy can be using the ".new", so its contents are worth nothing to us. So when the open fails with EACCES or EPERM, I unlink the file and create it again with O_EXCL. O_EXCL gives a file that this process has just made itself, rather than quietly reopening something that reappeared. Changing the permissions instead would not work, because we cannot chmod a file owned by another user. Writing the new text somewhere else would break the one-name scheme that readers and later writers depend on.

The unlink itself can fail. In a sticky shared folder each user may remove only their own files, and unlink gives EPERM. In a folder without write permission it gives EACCES. On an immutable file both the open and the unlink give EPERM. In each case I keep the open's errno and set m_why to name the file and both errors: it cannot be written over for the first reason, nor taken away for the second. If unlink returns ENOENT, the file has already gone, so I carry on to the exclusive create. Any other failure still goes through fail(errno) as before. The header comment of LockedFile gains a clause saying a leftover is taken away and made anew where this user may not write it.

How m_why turns into the message the shop sees still needs a look. I expect it to be the "cannot keep the record in folder" text with this reason appended. The test relies on that problem being reported once and not again on the next save. I also need to confirm that entries keep being followed in memory while the record on disk stays as it was.

The test has to cope with running as root. Root writes and removes anything, so I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set around each step the program takes, and restore them afterwards. As root the test can also chown the leftover to another uid and hand the folder to a third user with the sticky bit set. Without root, the sticky case is skipped. The immutable case is skipped where the file system or the process cannot set the flag. A scope guard clears the immutable flag and restores the folder mode so cleanup works.

The test should cover four situations. In a plain owned folder, the save succeeds silently, the record holds both bills, and the leftover is gone. In the sticky, read-only-folder and immutable cases there is exactly one problem naming the file and the two reasons. The record's bytes stay unchanged across two saves while entries() still lists all the bills. The leftover keeps its content and, under root, its owner. Once the file is removed and the folder allows changes again, the next save writes all four bills.